The main window and its controls are laid out at fixed pixel rectangles. At larger or different fonts, captions, values and button text get clipped. The window should size its captions and buttons to what their text needs at the current font, and grow wider when necessary. At the designed font it should still keep its designed size.

Right now the constructor resizes to kDesignedWidth by kDesignedHeight plus the menu bar height. It sets the minimum from kMinimumWidth. Every control sits at its catalogue rect no matter what the font measures. I plan to run a font-aware layout pass at the end of createControls, before setUpLayoutHandling. That pass measures the room each caption needs (textRoom), works out each page's area (pageArea), and packs rows of columns together (packRowGroup) so aligned groups widen as one. The result goes into a stored designedContent size, which starts at the designed constants. The constructor then resizes to that size. It raises the minimum width by however much the designed width grew, so the minimum keeps its margin over the designed width.

A simpler option would be to let each widget grow on its own. That would break column alignment across rows. Only labels and push or bevel buttons should move or grow. Other controls keep their exact rects.

For tests, I'll expose designedContentSize() and check that it stays 836 by 446 at the test font. Labels and buttons should keep their top edge and be at least their catalogue width. Their centres should drift by at most 40 pixels. Everything else should match its catalogue rect exactly.